The soak test's list of what a board at rest must satisfy lives only inside the test, written as gtest assertions. That means the random-play tool driving the whole app cannot reuse it and would need its own copy, which would drift. The soak test also always plays a fixed 20,000 turns, with no way to ask for a longer local run. It also never checks that an action leaves the score no lower than before. I want one shared set of board rules used by both, a longer run on request through SALTMERE_SOAK_TURNS, and a check that the score never falls.

Today SoakTest::CheckInvariants checks a board at rest directly, with assertions. Every enemy must be on the board, with nextX/nextY equal to x/y, on a distinct open cell and not on the player. Only a PIRATE may sit on a corner, and the heading must be within 0..15. The player must be on an open cell or parked at -1,-1. Off bonus levels there must be exactly four whirlpools in the fixed corner order. No cannonballs may remain in flight. The checks are sound, but they are written as ASSERT_ macros against `*board` inside a test fixture, so nothing outside gtest can call them.

The random-play tool needs exactly this judgement each time the player may act. It can't abort through gtest. It has to record a fault and close the app. So I am moving the rules into a plain function in the sim tools that takes a const Board& and returns a description of the first broken rule, or an empty string when the board is sound. A string beats a bool because the tool's failure report and the test's failure output both need to say which rule broke. It also beats a struct of flags because neither caller does anything but print it. In the test, CheckInvariants reduces to the SCOPED_TRACE plus asserting that the returned fault equals "". gtest then prints the fault text next to the "when" trace, so the test's diagnostics stay about as useful as before. The function has to keep every condition above, including the pirate-only corner exception and the -1,-1 case for a player not yet placed. Otherwise the soak test quietly weakens.

For the turn count I'm reading SALTMERE_SOAK_TURNS through getenv and strtol. If the variable is unset, the value is 0 and the default applies. Text with no leading digits also parses to 0. Zero, negative values and anything above 1,000,000,000 all fall back to 20000. Any accepted value therefore fits in an int before the cast, and CI, which sets nothing, keeps its current 20,000 turns. TURNS becomes a runtime const instead of a constexpr. I should make sure <cstdlib> is included for getenv and strtol rather than rely on a transitive include.

The score check is simple because the soak test never undoes. Its actions are legal moves or broadsides. I take mScore before Act and, once the turn has ended, require that it has not dropped, with the message "only undo takes points back". The random-play tool needs a fuller version of the same idea. It can see undos, so it only flags a drop when the undo stack has not shrunk and the board is the same game. I'll keep the test version to the no-undo case, since that is all the test can produce.

While I'm in that loop I'll fix the over-indented Platform::srand line. It is purely cosmetic.

A test should pin down that the soak run still fails on each broken rule. A small direct test of the shared function is worth having too: a fresh board returns "", and a deliberately broken one returns a non-empty fault. Examples of breakage are two enemies placed on one cell, or a leftover cannonball. The soak test itself should still pass unchanged at the default count and at a larger count set through the variable.